The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "\xDCbung.kvr". When it renders a drawing to an image, the target name is routed through QString, so the bytes given on the command line may not survive and the image can be written to a different name. Error messages then name the wrong file. The tool should write to exactly the path it was given, byte for byte, and report problems with that same name. JSON output, which must be UTF-8, should still come out valid.

Today both GrafikSchreiben and AlsBildSpeichern take a QString. GrafikSchreiben encodes the name back with QFile::encodeName just before calling GrafikDateiSchreiben, which already takes a std::string of bytes. A command-line caller holding raw argv bytes would have to decode them into a QString first, and a name that is not UTF-8 probably does not round-trip through decoding and re-encoding. The messages are built with QString::arg and have the same problem.

My fix is to make the byte-string versions the real implementations and keep the QString ones as thin wrappers, so the GUI callers stay unchanged. The QString GrafikSchreiben encodes the name once and calls the std::string version. The QString AlsBildSpeichern does the same and converts the message back with fromStdString. I could have added a separate byte path next to the QString code, but that would duplicate the format lookup and the message texts. With one body, both paths produce the same messages.

One place still needs Qt: finding the format from the file suffix. GrafikformatMitEndung takes a QString suffix, so I decode the name with QFile::decodeName only for QFileInfo's suffix. The suffixes that matter are ASCII, so a bad byte elsewhere in the name does not affect the lookup, while the bytes I write to stay untouched. The "Unbekanntes Bildformat" message keeps its wording. The extension list is now joined by hand: the first entry gets ".", every later one ", .", which matches the old join. The empty-data message also keeps its text, now with a plain string concatenation. Success is still an empty message, checked with empty() instead of isEmpty().

Because messages now carry raw file-system bytes, anything that puts them into JSON has to turn them into valid UTF-8 first. The tool's dump output goes through a pass that does this with AlsUtf8, which reads each invalid byte as its Windows-1252 character, or as U+FFFD for the five bytes without one. The render command should call the byte-string AlsBildSpeichern with argv directly; that probably still needs a look in the tool's render branch. Tests should fix how AlsUtf8 handles single bytes, truncated sequences and surrogates. I would also like an end-to-end check that rendering to a non-UTF-8 name creates exactly that file, and that an unknown suffix reports the name byte for byte.